The QuickTime/MP4 real-file tests only cover AAC at common sample rates with mono or stereo audio. Two shapes that users actually produce are missing: AAC at 96 kHz in an MP4, and 5.1-channel AAC in a MOV. We want those files checked against ffprobe's view of them, and we want truncated copies of them to fail cleanly rather than misbehave.

FieldsMatchFfprobe walks a table of fixtures under the mp4 directory. Each entry names the file, the expected media kind, a count of tracks, a duration-like field, the audio codec, sample rate and channels, and the video codec and dimensions, and compares them with values taken from ffprobe. The AAC coverage today is aac_mono.m4a and h264_aac.mp4. Nothing exercises a sample rate above 48 kHz or a channel count above two, so a parser that reads the sample rate or channel count from the wrong place probably still passes, especially if it ever trusts a 16-bit field or the stsd header fields over the decoder config. I am adding aac_96k.mp4, expecting kMediaM4a, one track, mp4a at 96000 Hz and one channel, and aac_51.mov, expecting kMediaM4a, one track, mp4a at 48000 Hz and six channels. Both have no video, so the video fields are "(none)", 0, 0.

I also add both files to the names in TruncatedCopiesFailCleanly, so every cut size, from one byte up to a third of the file and beyond, is tried on them. The fixture files themselves need to be generated and committed next to the others. If the parser reports the wrong rate or channel count, the fix belongs in the parser, not in the expected values.